The test for automatic results files only covers the first rollover. It prefills "W.Erg" with 20 records and checks that one more record lands in "Wa.Erg". No test shows that each results file holds 20 records, or that a second full file starts a third one. That matters because results must never overwrite or pile up in one file.

Today the test prepares "W.Erg" with f.fill and 20 records, then calls saveChosenParts once with both save choices false. It checks only that "Wa.Erg" holds one result record, that "Timo.AGB" holds four task records, and that no message went to the platform. The rollover is tested against a file the fixture wrote, not one the saving path filled. Nothing checks the step from the second file to a third.

I want the saving path to fill the files itself. So I call saveChosenParts 41 times in a loop, and before each call I set resultsPending and tasksPending true and the two chosen flags false, as an automatic save would. Then records 21 and 41 should each open a new file. The test should pin "W.Erg" and "Wa.Erg" at exactly 20 record sizes and "Waa.Erg" at one. That catches off-by-one errors at the limit and a wrong third name. The existing checks on "Timo.AGB" and on the empty message list stay unchanged. Whether 41 saves really leave "Timo.AGB" at four task records still needs a look at how tasks are written.